The parser and feed code report problems through Qt's qWarning and qInfo. Each call site converts its arguments to UTF-8 by hand with qUtf8Printable, casts integers to fit printf specifiers, and picks a severity with no clear rule. One file even keeps a private helper just to print a string. I want all diagnostics to go through one shared logging facility, so that messages are written the same way everywhere, call sites can pass QStrings and URLs directly, and output can later be redirected or silenced in one place.

In this file the messages all go through qWarning. The two "could not read the document" paths, one in doParse for mURI and one in doParseWithFile for a path, wrap their QString arguments in qUtf8Printable, and mURI first needs toString(). The size refusal casts kMaxDocumentBytes to long long to match %lld, and the depth refusal prints kMaxElementDepth with %d. The same pattern repeats in the sibling parser, the feed cache, the date parser and the analyzer factory, sometimes as qInfo. So the cause is simply that there is no common sink.

I am routing everything through Log::write, from a Log.h header that replaces the QDebug include. The format uses %@ for object arguments such as QString and QUrl, which lets the call sites drop qUtf8Printable and toString(). Numeric specifiers stay printf-style. I still need to confirm that Log::write formats %lld from the constant's actual type without the old cast. I prefer this to a per-file helper like the one the feed cache keeps, because a helper only moves the conversion around.

The control flow stays the same: after a failed load the tree is still reset, the encoding is set to XMLEncodingNone and the function returns 0, and the limit refusals still return 1. A test should check that a QUrl rendered through %@ reads like its string form, that a non-ASCII path survives intact, and that the byte-limit message shows the correct number.